The encoder hand-off test file, and the encoder sources around it, no longer match the project's formatter output. Several constructor initializer lists pack more than one member per line. A nested metadata call in the test is wrapped in an awkward, deeply indented way. One table entry in the test is crammed onto two lines while its neighbours sit one per line. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn in later reviews. Behaviour must stay exactly the same.

In the test fixture, `HandOffRig`'s constructor initializes `m_Log`, `m_Capture`, `m_Install` and `m_HandOff` on two long lines. The same pattern shows up in `VcuEncoder`'s constructor and in the `latches` aggregate in `Configure`. The formatter now wants one entry per line when a list breaks. In the test's source-buffer helper, the `AL_Buffer_AddMetaData` call breaks after its first argument and pushes `AL_PtsMetaData_Create` far to the right. The formatter prefers keeping `source` and the cast opener together on the first line and putting the inner call on its own continuation. The "picture" entry in the `cases` table of `StreamBuffersBecomeFragmentsAndAccessUnits` no longer fits. It needs to be split with one field per line. The shorter entries stay on a single line.

I apply the formatter's own output rather than hand-tuning the layout, because hand-tuning would drift again on the next run. The other files get the same pass. That covers the inline `SubscribeFragment` body, the lambda passed in `ScriptedEncoderEngine::Install`, and the empty `SetHDRSEIs` body, which becomes a braced block. The engine-install lambda body is re-indented. Nothing else in these files moves.

Nothing semantic may change. Member initializer order stays as written, so construction order is unaffected. The `cases` entries keep identical values in identical positions. The PTS literals passed to `AL_PtsMetaData_Create` are untouched. No new test is needed, since this is layout only. The existing hand-off tests, including all four cases, should pass unchanged. A formatter check over these files should then report them clean.